When the database server rejects a category insert or a branch delete because another session holds a lock (a deadlock), the whole operation fails and the user gets an error, even though running it again would simply work. These category writes should retry on their own and complete. The user should see an error only when the retries run out.

Right now AddCategory and DeleteCategories each open a tarvex::Transaction, run their statements and commit. A deadlock (1213) on the INSERT into categorypr, inside deleteBranch, or at commit time throws straight out to the caller, and nothing tries again. I'm wrapping both bodies in tarvex::writeTransaction from WriteRetry.h, the same retrying transaction the product delete, reference-row delete and LoadDetailsFromCategories now use. That way every write path shares one budget and one way of failing. Because the lambda can run several times, its body has to be safe to repeat. In AddCategory the id is captured by reference and assigned from lastInsertId inside the lambda, so it always holds the value from the try that finally committed. deleteBranch reads the branch again on each try, so a try the server rolled back, even one that died at the commit mark, starts over from the current tree rather than from stale ids.

The test should make categorypr INSERT and DELETE, plus the commit-mark insert, deadlock a set number of times and then check that the category is added or the branch removed with no message shown. It should also check that once the budget is used up the user gets a single error and no partial branch is left.